When a wheel's sessions differ from one another but no clear split between a "before" and an "after" shows up, the advice tells the user that nothing points to a change and the sessions can be studied together. That is misleading. The homogeneity test may have rejected, perhaps because a couple of sessions, scattered through the history, came from another wheel or setting. In that case the advice should say the sessions differ with no clean cut, name the sessions that stand out most, and suggest studying them apart.

Right now changeAdvice looks only at the ChangePoint. With split at 0 it asks for two sessions. If a change is found it names the split session. Otherwise it always says « Rien n'indique que la roue ait changé ». The homogeneity result is computed beside it, and the report has it in hand as `same`, but it never reaches the advice. So when a few odd sessions are spread out, the change-point test finds no single cut, even though the sessions clearly don't belong together, and the user is told to pool them. The fix is to pass the Homogeneity in and branch on three cases. A found cut keeps its message and still comes first. Next, a homogeneity p-value of 0.05 or more keeps the reassuring message. Below that, there is a new message: the sessions differ « sans coupure nette ».

To make that message useful, I name the worst sessions from sessionPValues. I keep those below a DifferentSession threshold of 0.05, sort them by p-value with stable_sort so ties keep session order, cap them at MostDifferentSessions (3), and join them French-style as « a, b et c ». Names come in as a span, one per session. The loop bounds on both sizes, so an empty span, like the {} passed by the existing test, just names nobody, and then the sentence about names is left out. The caller builds that list with the same sessionName it already uses for the split. The header needs the new signature, the constants, and updated documentation.

Tests: the existing planted-change test moves to the new signature and still expects « À partir de la … ». I add a new case with ten sessions, two of them leaning (the third and eighth). It asserts homogeneity rejects and no change is found. It then checks that the advice drops « Rien n'indique », contains « sans coupure nette », and names those two first, in either order, allowing a chance third name.